Statements prepared on an ODBC server connection run with no time limit, because ODBC's default is none. A hung or blocked query can hold the session forever. Every statement should be bounded by the connection's query time-out, as DAO's default of 60 seconds does.

Today the OdbcStatement constructor prepares the SQL, sizes parameters_ from the plan and describes the result, but it never sets SQL_ATTR_QUERY_TIMEOUT. Each statement therefore inherits the driver's default of no time-out. The connection is gaining a query time-out (queryTimeout_, 60 until set). The lock_timeout is to end slightly before it, so that a statement that only waited for a lock reports 3218. That only works if each statement actually carries the time-out.

I set the attribute in the constructor, right before Describe, by calling api.setStmtAttr with connection_.QueryTimeout(). A failure goes through Fail, like the prepare does. I skip the call when the value is 0 or less, so that zero keeps ODBC's "no time-out". Setting it per statement, not once on the connection, leaves a caller free to give a statement its own value afterwards. The scan connection in OpenScan copies the session's value. A test should check that a prepared statement reports the connection's time-out, including one set after opening, and that zero leaves it unset.